Each time a device connection starts, the device description's catalog of commands, transactions and variable classes gets built twice: once for the session and once for the device wrapper that records changes. `upload --all` opens one connection per device, so the same catalog is rebuilt over and over during a single run. What that catalog says about talking to a device depends only on the description, not on any values, so one copy is enough for every connection in the process. Building it once saves repeated work on multi-device runs. Existing callers that pass no catalog must keep working unchanged.

Right now `DeviceSession` holds a `Catalog` by value and builds it from the `Workbench` in its constructor. `ChangeRecordingDevice` does the same in its own constructor. `Connection::start` creates one of each, so every connection builds two identical catalogs. Those catalogs hold identification, response-code lookups, entries, device variables and class checks, and all of it comes from the description, not from stored values. With `upload --all` running one connection per device, the same work repeats for every device in the run.

I want the catalog to be shared. The simplest way that fits both classes is to hold it as `std::shared_ptr<const Catalog>` and take an optional pointer as a trailing constructor argument that defaults to nullptr. When none is given, the class builds its own with `std::make_shared<const Catalog>(bench)`, so other callers and tests that construct these objects directly keep today's behaviour and don't have to change. I considered passing a `const Catalog&`, but then the caller would have to keep the catalog alive longer than both objects. Shared ownership removes that concern, and const makes it plain that nobody changes the catalog after it is built, which is what makes sharing it reasonable.

Inside `Connection`, I'll keep one catalog per process behind a function-local static that is built from the first bench it sees. That rests on the assumption that every connection's bench declares the same description, which is what the comment claims: the catalog does not depend on values. If a process could ever load different descriptions, that static would be wrong, so I need to check that only one description can be loaded per process. `start` calls `bench_.declareAll()` before it asks for the catalog, so the first build sees everything declared. Function-local static initialisation is thread-safe, which covers concurrent first use if that ever happens.

Inside `DeviceSession` the rest is mechanical. Every `catalog_.` becomes `catalog_->`, and `planReads` now gets `*catalog_`. The public `catalog()` accessor still returns `const Catalog&` by dereferencing, so callers of it see no difference. `readAll` in the header also dereferences. One subtle spot is `purpose`, which compares `&entry` with `&catalog_->identification()`. That still works, because the identification entry that `connect` sends comes from the same catalog object the session holds. With a shared catalog, an entry from the device wrapper's catalog would now also match, which is fine. The header needs `<memory>`. `ChangeRecordingDevice::sendChange` gets the same arrow changes.

The member order in `DeviceSession` stays the same, and `catalog_` is still initialised after `hooks_` and before `start_`. The constructor moves from its parameter only after checking for null, using the ternary, so the default path never dereferences a null pointer.

For tests, I want to show that a session and a change-recording device both work when given one shared catalog, and that both still build their own when given nothing. I also want a check that two connections started in the same process end up with the same `Catalog` object (comparing addresses through `session.catalog()`). Finally, identification and read planning should behave exactly as they did before across a multi-device upload.